The hover check in the row-driven tree test waits a fixed 30 ms and then only checks that the event loop saw no failure. That makes it timing-dependent: the pick-table read may not have happened yet. The test should wait for the widget's actual tick and confirm the pending mouse move was consumed.

Right now, after switching `widget.mode` to `ModeNavigation` and sending two `mouseMove`s, the test calls `QTest::qWait(30)` and checks `hasEventLoopFailure()`. The hover is only processed when the widget's timer ticks, so 30 ms is a guess. On a slow or loaded machine the tick may not come inside that window. Then the pick-table read has not yet run when the check happens, and the assertion passes without testing anything. Nothing checks that the move was consumed either.

I'll put a `QSignalSpy` on `widget.timer`'s `timeout` and `QVERIFY(ticks.wait())`. That ties the wait to the event that matters rather than to wall-clock time. Afterwards I'll assert `!widget.mouseMoved`, which shows the tick drained the pending move, and keep the event-loop failure check. A longer fixed wait would still be a guess. I'll probably do the same in the gtest tick test, where fixed 50 ms waits for deferred repaints should become explicit waits or posted-event delivery.